The event queue's test file carries two text helpers that do almost the same job. The older `drain` labels every non-mouse event as a key-down ("K"), so it cannot tell a key-up from a key-down. Later tests therefore use a second copy, `handOut`, which prints key-ups as "U", in a second anonymous namespace along with their own `keyUp` builder. I want one helper that gets key-ups right and is used by every test, so the file is easier to read and extend. No queue behaviour or expected outputs should change.

The test file builds events with small factories, `keyDown` and `mouseEvent` near the top, and renders what the queue gives out as a space-separated string. `drain` pops until `pop` returns false. It prints mouse events as "M" plus slot and data. Everything else goes through one else branch that always writes "K" and the key code. That is accurate only while the earlier tests push no key-ups. A key-up sent through `drain` today would look exactly like a key-down.

Partway down, the file closes its anonymous namespace and opens a new one. That block defines `keyUp` and `handOut`. `handOut` is `drain` with one difference: the else branch checks for `Event::KeyUp` and writes "U". The tests on hold-back behaviour use it: a tap shorter than a frame, a release of a press already seen, and losing the focus. The file ends up with two renderers for the same queue, and a reader has to compare them to learn why both exist.

The simplest fix is to make `drain` the single renderer with the key-up distinction built in. I could instead keep `handOut` and switch the early tests to it. But `drain` is defined first and is the name the early tests already use, so growing it touches fewer places. I also move `keyUp` up next to `keyDown`, so all the event builders sit together and the second namespace can go. I update the comment on `drain` so its example shows a key-up and says what "U" means.

The main risk is that changing `drain`'s output breaks an earlier expectation. `keyUp` is currently defined only after the first namespace closes, so the tests above that point cannot build a key-up event with it. Their expected strings contain only "M" and "K" entries, and "K" output for key-downs does not change. Mouse formatting is also untouched, including the wrap-around case that expects "M0:" followed by `INT32_MIN + 1`. So those expectations should stay correct without edits. I should still skim them once to confirm none of them produce a `KeyUp` by some other route.

For the later tests, the change is a straight rename from `handOut` to `drain`. Their expected strings already use "U" for key-ups and stay exactly as they are, for example "U66 M12:128" in the tap test and "U37 M12:0 U66" in the focus test. The merged namespace keeps the same anonymous scope, so linkage and visibility stay as before. The `TEST` macros after the old namespace boundary now sit inside the first namespace, which does not affect how they register.

No new test is needed, since the queue's behaviour does not change. The point is that every existing expectation holds under the unified helper. That includes each frame-by-frame output in the hold-back tests, the `ready()` check after the first hand-out of the tap test, and the `empty()` checks at the ends. If any string changes, that would mean the helpers were not really equivalent, and I would want to know why before going further.